WriterLink takes the whole application state even though it only needs the link settings and the loaded image. That ties the writer protocol to everything in MainState and makes it awkward to construct in tests. It should depend only on what it actually uses.

Today the FaultLinkTest fixture builds a WriterLink from the full `st` state object, plus the FaultLink and the clock. The readId helper then calls GetHeader on `st` and calls Read7BitData with 32. I am narrowing the WriterLink constructor to take `st.link` and `st.image`. The test has to pass those two members instead of the whole state. I'm choosing explicit members over a small adapter struct because callers already hold a MainState and can hand over its pieces directly. GetHeader still takes the whole `st`, so readId keeps `st` for that call. While I'm here, I'm moving the StateHeader include into sorted order.

The other call sites probably need the same update, and some files probably start including PortCommands.h. Every WriterLink construction in the project still needs checking. The test should still pin down that readId returns the ID read through the FaultLink. That shows the narrower constructor changes nothing about how reads behave.